Rebuilding and loading the reference database's indexes builds buffers of hundreds of megabytes: index texts, key arrays, entry lists and the binary index images. The system hands each small page to them at its first write, and every such fault costs microseconds, so a single buffer can take on the order of a hundred thousand of them. Where the platform offers large pages, these buffers should use them. Their contents must stay exactly as they are, and nothing should change where large pages are not available.

Today these buffers are sized with plain `reserve` calls or sized constructors, such as the `order` and `owners` vectors in `SharedTextLineOwners`. Some are never reserved at all: index text is appended line by line through `AppendIndexEntryLine`, and worker results are inserted into `rangeUses_`. The memory is either zero-filled at construction or written piece by piece, so it faults in one small page at a time. I am adding `AdviseLargePages` to the platform layer: transparent huge pages on Linux for the 2 MiB stretches inside the range, and nothing elsewhere. On top of it I am adding a small `LargeBuffers` header. `ReserveLarge` reserves and then advises the fresh room. `ReserveLargeFor` reserves room for what is about to be appended, and for growing texts and vectors it probably grows in advised blocks. `kLargeBufferBytes` marks the size from which the advice is taken.

The advice only helps on memory that has not been written yet. That is why `order` becomes reserve-then-`push_back` and `owners` becomes reserve-then-`resize`, instead of construction that writes first. The existing `reserve` sites switch to `ReserveLarge`, and the appending loops call `ReserveLargeFor` before each append. The magic 16 for a line's frame becomes `kIndexEntryLineFrame`.

The test has to pin down that nothing is lost or reordered. It grows a string and a vector of owning strings through many advised blocks: `3 * kLargeBufferBytes / 64` pieces of varying length, each added after a `ReserveLargeFor`. It then checks the string against a plain copy, and samples the vector plus its last element. The vector case matters because moving strings that own memory across reallocations is where a wrong growth step would show. The test also advises already-written memory at an odd offset, `text.data() + 1`, to show that the advice is harmless at any alignment. Finally it checks that `ReserveLarge` on a non-empty vector keeps its element and gives at least the requested capacity.